The token kind enum still has an `Attr` kind, and the `Token::text` comment still mentions attribute names, though the language appears to have no attributes anymore. `ModuleSyntax` also carries a stray comment about declaration order that describes no member. Clean these up so the header says only what is true.

Right now `Tok` lists End, Ident, Int, Float, Punct and Attr. The comment on `Token::text` says it holds an attribute name for that last kind. Attribute syntax seems to be gone, so `Attr` is probably dead: the tokenizer likely never produces it and nothing needs it. The comment inside `ModuleSyntax` promises a declaration-order record, but the struct only holds the structs, globals and functions vectors. No member follows the comment, so it misleads readers. Adding a real ordering member is not justified when nothing asks for it, so I will drop the comment instead.

Removing the `Attr` enumerator means I have to check `tokenize` and the parser for any use of `Tok::Attr`. I also need to look for any switch or token-kind-to-string helper that names it. The compiler should flag anything I miss. Behavior should not change. I will check that the existing tokenizer tests still pass, and probably add one showing that `@` or whatever attributes used to start with now gives a punctuation token or an error, as the tokenizer decides.